The status page builds its own return address in two places: once after running or stopping a service, and once after a build. Each copy assembles the "status?dir=…" link, with an optional tier, by hand. Two copies of the same link can drift apart, so that one form sends the user back to a different page than the other. I want a single shared way to form that address. What the user sees should stay the same.

Right now runOrStopService and runBuild each begin by building a back address the same way. They start from "status?dir=" plus the URL-encoded dir. If tier is not empty, they add "&tier=" plus the URL-encoded tier. Each then appends its own suffix for the redirect, for example "&service=noproject#service-heading" or "&build=noproject". The duplication has no bug yet, but the two copies can drift. The same cleanup is going on elsewhere, where the two process files move their shared wait helpers into one place. I'm doing the same kind of thing here.

I'll add a small free function, pageAddress(dir, tier), in the file's anonymous helper area next to shellWord and buildCommands. It returns the same string the two copies build today, and both methods will call it. I'm not making it a member of KxStatusPage, because it needs no state, and the other helpers nearby are free functions too. The suffixes stay with each caller, since they differ.

Edge cases: an empty tier must add no tier parameter, exactly as before. An empty dir still yields "status?dir=", and the noproject redirect relies on that. Other redirects in these methods may also build on the back address and need a quick look. A test should pin the exact redirect targets, both with and without a tier, for both the service and build paths, including the noproject cases.